The test helper that spawns a child process always hands it this process's environment. It captures only standard output, and the only way to stop the child is the destructor's SIGTERM-and-reap, which reports nothing. That makes it impossible to test that the application shuts down cleanly on a stop signal. Such a test needs to start the app with a chosen environment (for example, to run headless), see its error messages alongside its normal output, and then send it a signal and learn, within a time limit, what exit status it ended with.

Today the ChildProcess constructor spawns argv[0] with posix_spawn, passing the global environ, and dups only the pipe's write end onto STDOUT_FILENO. ReadLine reads lines from that pipe with a timeout. The header says the destructor sends SIGTERM to the child and reaps it, but callers get no result back. The application's main now closes the form on stop signals, so I want a test that sends a signal and checks that the process exits with a real status instead of dying from the signal.

I'm adding an optional env pointer, defaulting to nullptr so existing callers keep inheriting environ. When it is given, I build a char* array with the existing Argv helper. Argv already produces the null-terminated vector that posix_spawn expects for argv, and envp has the same shape. That array has to stay alive until posix_spawn returns, which a local vector guarantees. I'm also dup'ing the pipe onto STDERR_FILENO, so a startup failure shows up through ReadLine and the test doesn't just time out silently. Both ends use the same pipe, so the two streams interleave.

SignalAndWait kills pid_ and polls waitpid with WNOHANG every 10 ms until timeout_ms passes. I poll instead of making a blocking waitpid call so a hung child can't hang the test. On reap I set pid_ to -1, so the destructor won't signal a recycled pid. It returns WEXITSTATUS only when WIFEXITED. A signal death and a timeout both return -1, and after a timeout pid_ stays set, so the destructor still cleans up. A test should pin down that SIGTERM produces exit status 0 within the limit, and that a custom env actually reaches the child.